Two Grid tests share the same setup but are kept apart. One checks how cells lie four across, with gaps that belong to no cell. The other checks that a finger scrolls within the content and that only a tap picks. They should become one test case that still pins down both behaviours. This matches the merging of small tests into neighbours elsewhere in the suite and cuts fixture setup.

Today the Grid fixture backs two tests. CellsLieFourAcrossAndTheGapsBelongToNone checks cellFrame, cellAt, visibleCells and that the last entry in shown matches visibleCells. AFingerScrollsWithinTheContentAndOnlyATapPicks starts from fresh state and drives touchDown and touchMove on the window. I'll fold the second body into the first and name the result CellsLieFourAcrossTheGapsBelongToNoneAndOnlyATapPicks. A short comment will mark where the scrolling part begins, so the second intent stays readable.

The risk is shared state. The touch part now runs after layout queries and after shown has been filled, instead of on a fresh fixture. The cellAt and cellFrame calls don't scroll anything, so the grid should still sit at the top when the finger goes down. Still, I need to check any later expectations on shown's size or on offsets. They have to hold when entries from the first part are already present, or they should compare against the last entry rather than an absolute count. After merging, the test must still check that a drag scrolls within bounds and that only a tap selects.